The clock-setter code, its header, its tests and the fake timedate1 helper do not follow the project's formatting style. Several statements run past the line-length limit, and trailing comments use two spaces before the `//` instead of one. Please bring these files into line with the style so that the formatting check stays clean and later changes don't mix behaviour edits with layout noise. Nothing about behaviour should change.

In TimedatedClockSetter, several statements are too long for the line limit. These include the `createMethodCall` for the Properties `Get` in `askNtpThenSet`, the `AutomaticTimeSyncEnabled` error-name comparison in `callSetTime`, and the ternary that picks `Set` or `Refused` in `setDirectly`. The test data rows in `setClock_data` are wrapped oddly, with the trailing counts spilling onto continuation lines. The fake timedate1's `while` condition and `isServiceRegistered` call are long too. In the header, the `ClockSetResult` enumerators and `InteractiveTimeoutMs` have comments with two spaces before the `//`. I'll rewrap each one the way the formatter wants. Arguments go on a continuation line, a long condition breaks after `==` or `&&`, and an initializer moves below its `=`. Each test row keeps its name on one line and its whole `<<` chain on the next, which is easier to scan as a table. Comments get a single space. I could loosen the style settings instead, but the rest of the project is probably formatted to the existing limit, so the code should move, not the rule.

The one spot that needs care is `BusConfig`. Only the declaration breaks before the raw string literal. The literal's contents must stay byte-for-byte the same, or the private bus config changes. None of this touches logic. The existing clock-setter tests should pass as they are, and a fresh formatter run over these files should report nothing left to change.